When two copies of a table each give the same Code to a new record, the merge always moves the arriving copy's record to a fresh Code. That means the outcome depends on which copy merges into which, and copies that merge both ways can keep renumbering and never agree. The wanted behaviour: the same record is moved whichever way the copies are merged. The message should name the record by its Code, its website, and the table it came from.

Today the incoming record always takes the next free Code. The test expects the Delta record of the merged copy to report taking Code 5, with "4 is another record here". The engine test listed "two new records with one Code: the incoming one renumbered" as a case. That rule is asymmetric. If copy A merges B, and B then merges A, each side moves the other's record, so the copies disagree and keep changing. I want to choose the record to move by something both sides see alike, so either merge direction moves the same record and keeps its Code.

Because of that, this command-line test can no longer say which record moves. Here it is Delta in the merged copy versus Echo in this table. I accept either message. Each names the record's Code and website and says whose Code 4 it is. The wording changes to "another record's in this table" or "in the merged copy". When the moved record is local, the table is identified by its path. The dry-run variant keeps "would take" in place of "took". The password must still never appear in the output. The single-direction engine case goes away. In its place goes a test that merges two or three copies in several orders, including from a copy's older file, until nothing changes, and then checks that every copy holds every record under the same Code. The sync simulation should compare Codes too, and allow more catch-up rounds.